The user-info screen loads account details through the same hand-rolled sequence that several other screens repeat. It fetches the shared client, applies the stored session cookie, begins and ends an activity token by hand, and builds the full Mobileservice.asmx path. Success and failure each live in their own callback, so cleanup such as ending the activity and hiding the overlay is written twice and can drift. The screen should load user info through the project's common request path, with unchanged user-visible behaviour: overlay hidden, "bad_netword" notice on failure, details reloaded on success.

Today `UserInfoVC::loadUserInfo` takes `ServiceClient::sharedClient()`, calls `SessionCookie::applyStored`, starts an `ActivityToken`, and posts to "Server/Mobileservice.asmx/GetUserInfo" with the login name. It passes two lambdas, and both must call `activity->end()` and `m_hud->hideAnimated(true)`. The failure lambda logs through `lcAccounts` and shows the "bad_netword" notice. The success lambda parses with `Tool::readUserInfoFromJson` and calls `reloadData()`. The other callers (device token upload, main menu, login, message query) are moving to a `ServiceRequest` builder that names only the operation. I'll move this screen to it too, so cookie handling, URL building and activity tracking sit in one place.

I'll use `ServiceRequest::operation("GetUserInfo", …)` with `.showsActivity()` and a single `.fetch` callback. The callback hides the HUD first and then branches on `call.failure != ServiceCall::Failure::None`, logging `call.errorText` and showing the notice. This keeps the one-callback shape the other converted sites use. I leave out `.session(Current)`, which login and message query set, because the old code applied the stored cookie. I'm assuming the default session does the same, and that needs checking. I also skip `.keepsStale()`: this answer belongs to the screen, so dropping a superseded reply is fine. The includes swap ActivityToken, ServiceClient and SessionCookie for ServiceRequest. A test should pin down that the HUD hides in both outcomes, that a failure shows the notice and leaves `m_userInfoResult` untouched, and that a success parses and reloads.